The background-hover reset in the control watcher relies on its caller to first work out whether the mouse is really over a watched control. Today only the application window does that check. Any other window must repeat it, or hovering a control will wrongly report -1. The watcher itself should make this decision.

Right now MouseOverBackground takes no arguments. It only checks LastControl: if that is not 0, it clears it and reports -1 through MouseOverControl. ApplicationWindow::eventFilter makes the actual decision. On a mouse move over _client it calls childAt with the position. It then climbs parentWidget until it reaches a direct child of _client, and calls MouseOverBackground only when that child is missing or not subclassed. Controls pass their mouse moves up to their parent, so without this guard a hover over a control would look like a background move. That rule belongs in the watcher, so I am moving the lookup into MouseOverBackground and having it take the window and the position.

The early return now also covers a null window. When LastControl is already 0 the function still exits before walking any widgets. The header needs a forward declaration of QPoint, and the source file needs to include QPoint. eventFilter becomes a single call, and any other callers probably need checking. A test should cover three cases. A move over a nested child of a watched control must report nothing. A move over the bare background must report -1 exactly once. A move over an unwatched child must count as background.